The handheld program's workspace manager is a process-wide global, reached through `handheld::g_GetPrjWorkspaceMgr()`. The main frame, the dialogs, the application and every test share that one instance. The dialog tests therefore open and close scratch workspaces on state the whole process shares. What a test leaves set on the manager can leak into the next test.

The wanted outcome is that the application owns its one workspace manager and gives it to the frame and the dialogs. Each dialog test should run on a manager of its own, so tests stay isolated while the program behaves exactly as before.

Today the dialog test fixture opens its scratch workspace with `folder_.Open(handheld::g_GetPrjWorkspaceMgr(), prompts_)` and closes it the same way in TearDown. The `CMainFrame` it builds reaches the same global from inside its constructor, both for the view's grid-folder and prompts services. Every test thus mutates one shared manager, prompts included. The only reset between tests is the frame close, the scratch close and the map-list clear. I want the manager to be a dependency that can be injected.

The frame's constructor now takes a `handheld::PrjWorkspaceMgr_C&`, and its service lambdas capture `this` and use `mgr_`. `HhDialogFactory_C` is built from a manager too, and `ShowOptions` and `COptionDialog` receive it. In the dialog test I hold a `mgr_` member and build `Factory factory_{mgr_}`. `scriptedFactory` derives from `HhDialogFactory_C` and adds no constructor of its own, so it needs `using HhDialogFactory_C::HhDialogFactory_C;` to accept the manager.

Member order matters. `mgr_` must be declared before `factory_`, because the factory is initialised from it. Both sit after `folder_`, `cards_` and `prompts_`, which is harmless. SetUp and TearDown switch to `mgr_`, and `MakeFrame` passes it to `CMainFrame`.

A global accessor would let code keep reaching around the injected instance. Passing the manager by reference makes each dependency explicit, and the app keeps the program-wide one as a member next to `dialogs_`. Other callers need updating as well: the application, the journey and program tests, and any remaining users of `g_GetPrjWorkspaceMgr`, which still need a look.

The existing dialog tests should pass unchanged. That shows the frame and dialogs really use the injected manager and not a leftover global one.